When the wheel base opens over USB but never answers its requests (hung firmware, a hub browning out), the app just says "Disconnected", and the diagnosis treats it as a lost device. Users should be told plainly that the base is connected but silent, and what to do about it.

Right now the header's failure reasons are only NotFound and NoAccess, each set by the open path. A device that opens and then goes silent has no reason of its own. The status line falls back to plain "Disconnected", and readDeviceSnapshot returns false when askQuorvaneStatusNew fails, so the diagnosis loses the one fact that matters. I'll add a third reason, NotAnswering, and a markNotAnswering() setter. The open code can't see silence, because the silence only shows up after a request is sent, so the callers that send requests have to record it.

Two places set the mark. One is disconnectedPass, when a live link drops. The other is readDeviceSnapshot, which should still return a snapshot whose notAnswering flag is true instead of failing. The next open resets the reason, so a stale mark can't linger once the device is reached again. I also need to check that the notAnswering flag only holds while not connected.

A test should confirm three things: a silent device gives the red "not answering" line, the snapshot still comes back, and a later successful open clears the reason.